The reduction tests depend on more than reduction. They check the exact encoded value of a merged cell, run the merge pass and check the resulting cell colours, and read the colour count's tally. A change to how merges are encoded, or to how colours are counted, would break these tests even when reduction still behaves correctly. The two tests for equal-count tie-breaking are also near copies of each other. The tests should describe reduction only by what it observably does to the counts, and the tie-breaking cases should live together in one test.

Today the reduction tests include the colour-count and merge-pass headers and use them freely. `RareCellMergesIntoACloseFrequentOne` and `ThresholdsRiseFromOneAndAHalfToThreeTimesThePivot` compare a merged cell's count against `mergeMarker(pack(...))`. `AChartWithinTheMaximumIsLeftAsItIs` reads `f.model.colourList.coloursInUse`. `AMergeIntoTheFirstCubeCellStillReadsAsAMerge` goes further: it calls `applyMerges` and checks `cell` and `cellColour` afterwards. The two tie-breaking tests also pin the winner through the exact marker value.

That means the reduction suite fixes the layout of the merge marker and the behaviour of two other stages. Those stages have their own suites, for example `MergePass` and `ColourCount`. If the marker encoding changes, these reduction tests would fail even though reduction picked exactly the same partner. I want each assertion here to say something about reduction itself.

Reduction leaves two things that can be checked without decoding anything. A cell that was merged away stops holding a positive count, so `EXPECT_LT(count, 0)` is enough to say it merged. The receiver's count grows by the donor's count: 101 in the rare-cell test and 295 in the threshold test. For tie-breaking I can name the winner without the marker. The partner that took the rare cell reads 101, and the one that did not still reads 100. I could add a small helper that decodes the marker back to a cube cell, but that only moves the coupling into the helper, so I am not doing it.

A few edge cases need care. The removed first-cube-cell test covered the case where the merge target packs to the first cell, so its marker must still read as a merge. Its first check, that the count is negative, is now the general form of the rare-cell assertion. The part about `applyMerges` really belongs to the merge pass, and I should check whether `MergePass` already covers a merge that ends in the first cube cell before relying on that. In the within-maximum test, `result.colours == 2` and the unchanged count of 5 already express "left as it is", so dropping `coloursInUse` loses nothing about reduction. In the threshold test the receiver's 295 is the evidence that (17, 17, 16) was folded in.

For the tie-breaking cases I am turning the two tests into one table-driven test. Each case names the partner whose key sorts earlier, the one whose key sorts later, and the rare cell. Each keeps the same setup: the far cell (0, 17, 0) counted 20 as the pivot and a reduction to 3. The first case keeps the plain "5:5:4 before 5:5:6" ordering. The second keeps the "1:2:5 before 10:7:7" ordering, where both partners sit at a truncated distance of 13, so the order alone decides. A comment above the test states the rule once, so each case carries only its own note.

The test needs to pin down, for every case, that reduction succeeds, that the later-sorting partner ends at 101, and that the earlier one stays at 100. Each assertion streams the case's `what` text so a failure names the ordering that broke. With the marker and colour-count dependencies gone, the two includes can go and only `chart/reduction.h` remains.